The licence window builds the text it shows for a library folder by stitching the framed pieces together itself, inside its tab handler. That way of joining can't be checked in tests. I want the joined text available as a plain string that can be tested, with each piece still showing as its own paragraph.

Right now `LicenseDialog::on_tabWdg_currentChanged` clears `txtInfo`. It then walks `licensetexts::pieces(...)` with a `QTextCursor`, inserting a block between pieces and the piece text with `insertText`, so "<...>" in a licence is never read as markup. The result is one paragraph per piece. The logic is correct, but it lives in widget code, so a test can only reach the pieces and never the whole text. I'll add `text(folder, root)` next to `pieces`. It joins the pieces with a single '\n'. Then the dialog can call `setPlainText`, which keeps the "plain, not markup" guarantee, and I can drop the cursor loop and the `QTextDocument` include.

In plain text, a newline between pieces gives the same paragraph split that `insertBlock` gave. Pieces that already start or end with blank lines just add their own newlines. An index below zero should still leave the view empty. In the test I'll pin the exact string for the "two" folder: the framing pieces, the separating '\n', and the order by name. A literal string makes any change to the separator obvious.